The config "new" and "convert" commands finish silently in normal (non-JSON) mode. They write their file and exit 0, but print nothing saying which file was written or in what encoding. Only JSON mode reports anything. Users at a terminal need a short confirmation line after success, in the same style as the other file-producing commands.

Today `New` and `Convert` save through `CCliConfigFile::Save`. They return `output.Fail` when the save does not succeed. On success the only output is the `PrintJson` call, which is guarded by `output.IsJson()`. So a human user gets no feedback at all. The same gap exists across the file commands: config read, write, erase, snapshot and reboot are getting similar success lines. This file should match them, so the whole CLI reports completion the same way.

I'll add an `output.PrintLine` call right after the save succeeds and before the JSON block. It names the path and the encoding through `EncodingName(encoding)`, the same value the JSON reports. That way the two modes cannot disagree. I am not gating the line on `!IsJson()`. I assume `PrintLine` already handles quiet and JSON modes itself, but that needs a look so JSON output stays parseable. Tests should check that each command prints exactly one line on success with the right path and text or binary label. They should also check that nothing is printed when the save fails.